Every dialog and message in the game shell shows its text in one fixed language, because each caption, label and button string is turned straight from its UTF-8 literal into a QString. We want the shell's texts to follow the language the player picks. That includes the About dialog's title, version line, credit line and OK button, so that a player who switches language no longer sees stray untranslated text.

In the About dialog's constructor, the window title, the version and credit labels and the OK button each get their text by passing a shell_texts constant straight to QString::fromUtf8. That fixes the text at the constant's bytes, with no chance to substitute another language. The same pattern shows up in the name, controls, display-mode and main-frame code. So the fix is a shared lookup, ShellText, declared in shell/language.h, that takes the same constant and returns the QString for the current language. I'd rather route every call through one function than give each dialog its own per-language tables. The constants stay as keys and each call site stays a one-token swap. I include the header and replace the four fromUtf8 calls here, and leave the object names, layout, sizes and icon as they are.

The About dialog is built fresh each time it opens, so reading the language in the constructor is enough. It doesn't need the LanguageChange handling that the long-lived controls dialog gets. The main frame's title moves to GameText instead, and the display-mode failure text becomes a single template with an argument. I still need to check that nothing else calls fromUtf8 on these constants. A test should open the About dialog under a second language and check that the title, the labels found by the "version" and "credit" object names, and the button text all come from that language. It should also check that the default language still gives the old strings.